Today the offline renderer for the Brulk Bass instrument writes a WAV file and can draw a plot, but it cannot tell you how loud the render is. To check loudness or headroom I have to load the file into another tool. I want a command-line option, `--loudness`, that prints the render's integrated loudness (EBU R128) and its true peak. It should still print when `--quiet` is given, so scripts can read just that figure. It should fail with a clear error when no MIDI file is given, as `-o` and `--plot` already do, and it should appear in the help text.

The option table maps each flag to a lambda that sets a field on `c.options`. Value-less switches like `--quiet` take `{}` as their argument name. So adding loudness is mostly one more table entry that sets a new `measureLoudness` boolean on `RenderOptions`. After parsing, `parseCommandLine` returns early for help or version. It then calls `requireInputFor` for `-o` and `--plot`, so those options without a MIDI file throw a `RenderError` saying they need one.

The snag is that `requireInputFor` takes a `std::optional<juce::File>` and only checks whether it holds a value. A boolean flag cannot pass through it. I could write a second overload or inline a check for loudness. Changing the parameter to a plain `bool given` is simpler. The two existing callers then pass `has_value()`, and the new flag passes `measureLoudness` directly. All three share one code path and the same message wording. The help text gets a two-line entry that also notes the option still prints under `--quiet`.

The parser only records the request. The part that renders has to compute integrated loudness and true peak and print them even when `quiet` is set. That code lives elsewhere and still needs a look. Help and version still return before the input check, so `--loudness --help` shows help and does not throw. Tests should pin four things. `--loudness` with a MIDI file sets `measureLoudness`. `--loudness` alone throws the "--loudness needs a MIDI file to render" error and not the generic "no MIDI file given" one. `-o` and `--plot` keep their existing errors. `--loudness` alongside `--help` returns without throwing.